An FFT file's figures (SNR, SINAD, THD, SFDR) are spelled out separately in each place that writes, reads or shows them. If these copies drift apart, a file can be written with one label and read back with another, or a figure can be lost without anyone noticing. A test is needed that proves every figure in an FFT file's kind block reads back exactly as written.

At the moment the reader keeps its own hard-coded list of labels ("SNR:", "SINAD:" and so on), and the reference summary formats its own list of four figures. Both are being switched to read labels from the shared figure catalogue, so the writer and the reader should now agree by construction. This test file has only a check that each graph kind reads back in bulk. I want one that goes through the catalogue's Spectrum entries marked for the file, and does not list four fields by hand. A hand-written list would only copy the same drift problem into the test.

I write an FFT file with distinct values, including 999999999, which is still under the reader's magnitude limit. I parse it and expect Loaded. I assert that the catalogue yields exactly four file entries, so adding or dropping a figure is noticed. For each entry I compare the value read through entry->read on the results from both sides. A direct check on sinad also guards against a catalogue mapping that is consistent with itself but swaps two fields.